Amounts in the saved Excel workbook (.xlsx) do not always match what the list shows. A line total that works out to 356.9999999999999 lands in the cell with that remainder instead of $357.00, and a sum such as 9600.12 can come out as 9600.120000000001. Anyone who re-totals the sheet, compares it with the text export or reads the cell value sees odd figures. Amounts should reach the file rounded to cents, half a cent away from zero, and written as their plain decimal text. Percentages should also keep their decimal text. Quantities stay as they are.

Today the workbook writer passes a Money cell's double straight to `worksheet_write_number`, along with the money format. Whatever binary remainder the products and sums picked up reaches the file unchanged. The money format hides it on screen. The stored value is still wrong, and anything that reads the cell sees it. Percent cells go through the same call with the raw value.

Rounding to cents before writing is needed but probably not enough. The "exactly 9600.12" case matters because the library writes the double's text itself, and I expect that text to carry all the digits of the nearest double rather than the short form. So I plan to write the rounded value with `fmt::RoundCents`, record the intended text (`fmt::general` of the cents, or of the percent) keyed by cell name, and then set those texts into the sheet XML after the workbook is closed. I prefer this to post-processing every number in the sheet because only amounts and percents need exact text, and quantities stay as written. I prefer it to formatting the numbers as strings because the cells have to stay numeric, keeping the money format for sums and sorting.

This needs a helper that turns a zero-based row and column into a cell name, and a helper that replaces cell values in a named part of the xlsx zip. The edges of the name helper belong in a small direct test: (0,0) is A1, column 25 is Z, 27 is AB, 701 is ZZ and 702 is AAA, the point where the name grows a third letter. The rewrite helper must refuse input that is not a zip with a `FileError` rather than produce something broken, and a hundred 'x' bytes is enough to pin that down.

For the workbook itself I want one table-driven test that builds a bare `LomSheet` with one value per row and reads the file back. It covers a product just under $357.00 giving "357", a sum just over 9600.12, an exact 9600.12, and 0.1 + 0.2 giving "0.3". It also covers -12.345 giving "-12.35": in binary that number sits just past the half cent, and the test pins the away-from-zero rule. A quantity of 12 and a mark-up of 12.5 should come out as given. Without a header block the first row is blank, the titles are in row 2 and the values start at row 3, so case i sits at row index i+2. I also check that A3 still carries the money number format, so the rewrite keeps the cell's style.

Separately, Save As now asks before creating a file that does not exist yet. The existing formatting test saves to a fresh path, so it has to answer "This file does not exist." with Yes, or the save never happens. The exports test elsewhere gets the same extra answer.

For the test file the new includes are the header for the value helpers and `<iterator>` for `std::size` over the case array.